The shared frame header for korvex extension modules has two problems. First, several behaviours that look like bugs to callers are intentional but recorded nowhere. Modules report a notional "src\korvex\list\count.cpp" source, binding errors use an older wording, functions carry `func_*` aliases, and modules end with an empty `__test__` dict. There are also quirks in read/read_split defaults and lambda names. Sooner or later someone will "fix" one of them. Second, a call keeps a separate pointer and count for `*args` next to the tuple they come from, so the two can disagree. I want each oddity documented beside the test that pins it, and `*args` to have one source of truth. The header's confusing "deliverable" wording should go too.

Right now the header comment only explains how a module source and the frame fit together, and the failure protocol. It calls each built module a "deliverable", which is a word nobody outside this code would reach for. Meanwhile callers keep noticing behaviour that looks wrong. Traceback entries double every backslash of the notional source path, and their lines are the notional source's statement lines. The binding message says "takes exactly 2 positional arguments (1 given)" rather than CPython 3.13's wording for a def. There are `func_*` aliases and an empty `__test__` dict. `__defaults__` for read and read_split is built lazily, shares one "" constant, and a call ignores later assignments to the attribute. read_split's default is named "lambda1" while read's is "lambda". All of this is deliberate, and each point already has a test.

I'll list each oddity at the top of the header with the test name that pins it, for example test_frame.py::test_binding_failures, test_read.py::test_defaults_tuple and test_read.py::test_function_attributes. That way anyone tempted to change one finds both the intent and the guard in the same place. A separate document would drift, whereas the header is what every module compiles against. While I'm in the file, I'll reword "deliverable" to "extension module" in the other comments and in the macro's comment.

The second issue is in `call`. Today it holds `args` (the `*args` tuple) plus `varargs` and `varargs_count`. bind_arguments fills all three: it builds the tuple from the extra positionals, or takes a new reference to `state.empty_tuple` when there are none. Then it copies the tuple's `ob_item` into `varargs` and `extra` into `varargs_count`. The pointer and count are derived data kept alive by the tuple, stored twice. Nothing stops a later edit from replacing `args` without refreshing them. I'll drop the two fields and derive both from `args` instead: the pointer from its `ob_item`, the count from `PyTuple_GET_SIZE`. In each case these agree with what was stored before. With no extras, `args` is the empty tuple, so its size is 0 and nothing is read through the pointer. With extras, the tuple has exactly `extra` items.

Deriving them costs a load through `args` on each access. That is trivial next to the Python calls made per item. Keeping the fields and merely asserting they agree would leave the duplication in place.

Behaviour for functions without `*args` is unchanged. There `args` is left unset, and the accessors, like the old fields, must only be used when the spec has varargs. The comment on the member should say that. The call sites in split_by_method and multi_str_sundle move from field access to the accessor calls, and bind_arguments stops assigning the two fields.

A few unrelated tidy-ups come along. I'll reflow the long `generic_vectorcall` signature and fix the backslash alignment in `KORVEX_MODULE_INIT`. Elsewhere in the module code, `keep` becomes `store_in_state`, which says what it does. For tests, the existing multi_str_sundle and split tests should cover zero, one and several `*args` values, including a split method that is a partial. That confirms the derived count and pointer match what the stored ones gave. The listed frame and read tests must still pass unchanged, since the header now names them.